When a resumed match fails on its first steps, PlayerHost refuses the draft, replaces the session and tries again with a new match. The code that hooks the host to the session's advances and builds the screen is written out twice, once per attempt. The two copies could drift apart, and then the retry would follow or store the match differently. That path should share one sequence with the first attempt, so every attempt follows exactly one session, the current one.

Right now startScreen connects advanceConnection_ to the current session's advanced signal and calls buildScreen. If that fails, it warns, refuses the draft through offlineStore when there is one, destroys the screen, disconnects, calls replaceRefusedSession, and then repeats the same connect and buildScreen by hand. The disconnect and connect are kept in step only by where they sit in the code. If someone moved one of them, the host would follow the old session or hear advances twice.

I'll move the three steps into one private member, attachScreen. It disconnects any earlier advanceConnection_, connects to session() as it is now, and returns buildScreen's result. startScreen then calls it for both attempts, and the separate disconnect on the failure path goes away. On the first call the connection should still be empty, and disconnecting it is probably a no-op, so doing it every time is fine. I still need to check that nothing else assigns advanceConnection_. The header needs the declaration. A test should check that after a refused resume, one advance of the new session reaches onMatchAdvanced exactly once, and advances of the old session are not heard.